When I run a remote batch from the command line, halvex-cli prints warnings to stderr. Progress notes from the remote side, such as which machines came up ready or lines the runner reports, never reach the terminal. I want these notes printed too, in the same form as the warnings, so a user can follow what the remote run is doing.

In runRemoteBatch, TRemoteBatch::warning goes to a lambda that writes to stderr with the "halvex-cli: " prefix and Qt::endl. TRemoteBatch now routes its informational lines through a separate note signal, and those are currently dropped. That covers runner messages and "Machine ready" lines for usable machines. The GUI controller probably shows them through its own wiring. The CLI has nothing connected to note, so those lines are lost.

I'll store the existing lambda once as a const `print`, capturing err by reference. I'll connect it to both warning and note, with batch as the context object, which avoids a second copy of the formatting. I'm keeping notes on stderr and not stdout, because stdout carries the per-row output, and script mode depends on that staying clean. A test should check that a note emitted during a run shows up on stderr with the prefix, and that stdout is unchanged in script mode.